If an event is armed to run on the next click and the location is closed before that click, the armed event is lost. On the next start the location never reaches it, so it can never end. The saved state should keep an armed click event, and the next start should run it, so a player who quits at the wrong moment can still finish the location.

An event with eventtoactivateonclick does not run its follow-up at once. ActivateEvent("armed", true) parks the named event as the deferred event, which GetDeferredEvent returns, and waits for the next click to run it. The saved state probably records the next or current event and the scene but not this deferred slot. A close in that window therefore drops it, and a reload resumes as though nothing were pending. If the deferred event is what advances toward the ending, the location is stuck. The fix is probably to persist the deferred event's name alongside the rest of the saved state. On load, look it up by name and queue it as the next event rather than re-arming it. By then the click that would have fired it belongs to a session that is gone. Running it at the next start is simpler and cannot strand the player. I still need to check what happens when the saved name no longer matches an event in the location. It should be reported and skipped, like the missing home scene, and not crash.

For the test, I add an 'armed' event to the saved-state fixture that defers 'later'. The test opens the location and settles it, then activates 'armed'. It asserts that the deferred event is 'later', then closes. After reopening and one frame, GetNextEvent must be non-null and named "later".